Sweeping a voice's cutoff with a per-frame control curve makes the filter recompute its coefficients on every frame where the cutoff moves, which is costly across many voices. Swept filters should get cheaper while staying smooth. Each voice's output must remain independent of which other voices share the batch.

Today the kernel redesigns a lane's coefficients only when that lane's cutoff changes. That matches designing them for every sample exactly. But a cutoff curve with one value per frame changes on nearly every frame, so a sweep pays for a full design almost every sample. The plan is to design the coefficients at every 32nd frame and at the block's last frame, and to step the coefficients linearly between those points. A cutoff that holds still keeps its design, so the static case still costs nothing extra. I prefer this to caching designs by cutoff value, because a sweep rarely repeats a value. Interpolating coefficients rather than cutoff keeps the per-frame work to additions.

The edge cases are blocks shorter than 32 frames and the tail after the last multiple of 32. The block's last frame is always a design point, so the next block starts from an exact design. Because processVoices runs lanes side by side, the design points must be placed per lane and not shared across the batch. That way a lane's samples stay the same as when it runs alone. The comments in the header need updating to say so. Tests should check three things: a swept lane in a batch matches that lane run alone, output at the design frames matches the exact design, and a constant cutoff is unchanged from before.